The concrete stress law adds the concrete prestrain to every slice strain. The section equilibrium already finds the precompression of a prestressed section, so it gets counted twice. The prestrain should affect only whether the extreme tension fibre counts as cracked. The slice stresses should come from the slice strains alone.

In concrete_law each slice stress is computed from eps[i] + w.eps_pc, so a uniform concrete prestrain shifts the whole stress profile. For a prestressed section the equilibrium iteration already locates the neutral depth and curvature that include the precompression. The slice strains (c - y)*phi therefore already carry it, and adding eps_pc again overstates compression. The prestrain does belong in one place: the initial cracking test. There, a precompressed extreme tension fibre should not count as past the fracture strain. So the stress line should use eps[i] directly, and the prestrain should stay only in that cracking check. I'll confirm the check still combines the fibre strain with eps_pc, since that part of the body isn't something I'm editing.

The comment above the function and the header note on the array laws both need to say this. Prestressing steel still adds eps_ps, and eps_pc enters only the cracking test. The old test that expected the prestrain to raise the stress at zero curvature no longer holds. The new test should use a curvature where the extreme fibre strain is beyond fracture but lifted above it by eps_pc. It should check that the section stays uncracked and that sig[1] matches the parabola for eps[1] alone. With eps_pc reset to zero, the same strains should crack the section and zero the tension stress at slice 100.